While long work runs in the main window (an import, gathering a print, now an SAP download), the user can still close the main window with its close button or a desktop request. That ends the document under the running work. The main window should refuse to close until the work is done. Other windows should still close normally.

CWorkInputFilter is installed on the application while long work runs. In Begin it records the modal window that is open at that moment and clears m_bEscape. Its eventFilter holds back keys, clicks, wheel and context-menu events, and turns Escape into a request to end the work. A Close event is not held back, so the window manager can close the main window and take the document with it. The new SAP download in the Tormak edition makes this more likely, because the user waits on a progress window. I also need to look at how its callers install the filter.

I will give the filter a QPointer<QWidget> m_pHeldWindow. Begin fills it from AfxGetMainWnd through AfxWidgetFromHwnd and leaves it null when there is no main window. In eventFilter, a Close whose target is that widget or its windowHandle() is ignored and consumed, so the desktop's request is refused. I check the QWindow as well because a close request from the desktop can arrive at the QWindow rather than the widget. Every other window closes normally, and nothing is refused when no main window was recorded. I keep the pointer public so a test can set it without a real main frame. The test should check three things: window.windowHandle()->close() returns false while the filter is installed and the window stays visible, another window still closes, and after the filter is removed the main window closes.